With several RS485 converters attached, the main window treats them as one. If any converter drops or stops echoing, the RS485 label falls to 0 and the log gets a bare "Ошибка преобразователя" with nothing saying which converter. When it comes back, the count shown is every converter listed, open or not. The search totals count the same way. Operators need to see which converter failed or returned, by number and path. The label and search figures should count only open converters. The lamp should show healthy only when every listed converter is open.

Today `DoPortDisconnect` sets `PortFailed`, writes "RS485: 0" and logs the generic converter error. `ShowConvertersWorking` logs the connect message, clears `PortFailed`, shows `ConverterCount()` and lights the lamp. Both are also wired to the echo-lost and echo-back events, so one converter losing its echo looks exactly like the whole port going away. The transport below now keeps a slot per converter and can lose and reopen one without renumbering the others. The form still speaks in all-or-nothing terms and never names a converter.

I'm replacing the two handlers with one `ShowConverters` that reads the current per-converter states from `PortProto->ConverterStates()`. Connect, disconnect, the search button's reconnect and form creation all call it. It is idempotent: it compares each converter's `Open` against what the log last said, kept in `ConvertersShownOpen`. It logs only the converters whose state differs, each with its number from 1 and its name. I prefer this to logging in each event handler. The events arrive in no guaranteed order and can repeat. A diff against what was last told keeps the log from saying the same thing twice, and it needs no per-event bookkeeping.

The first report is tricky. A converter the log has never mentioned counts as shown open, so at startup only refusals produce lines, not a line per working converter. The exception is when the log last said there was no converter at all, meaning `PortFailed` is set and nothing has been recorded. Then a newly listed converter that is open is news and gets the connect line. When the list is empty, the generic error is logged once, only on the change from not failed, so repeated disconnects don't flood the log. `PortFailed` becomes true when no converter is listed or any listed one is closed. The label counts the open ones. The lamp is lit only when none has failed. The path that darkens or flashes the lamp on failure probably works from `PortFailed` elsewhere, and I still need to check that it treats a partial failure the right way.

Echo loss is now a separate matter. `DoEchoLost` and `DoEchoBack` take the port index and each write one line naming the converter. They leave `PortFailed`, the label and the lamp alone, because a missing echo doesn't mean the converter is closed. `ConverterText` builds the "N (name)" form from `PortProto->ConverterName`. These two messages aren't routed through `Localizer`, which I may want to fix later. Only `DoPortConnect` closes the warning form, as before.

Elsewhere, the header needs the tracking vector, the new declarations, and the removal of `ShowConverterCount` and `ShowConvertersWorking`. `FormCreate` drops its separate count and lamp logic in favour of `ShowConverters()`, and the echo callbacks now take an `int` port. The search summary and `DoSearchProgress` should use `OpenConverterCount()` so the figures match the label.

Tests should cover these cases:
- Startup with two converters, one refused, gives exactly one error line naming converter 2 and a label of "RS485: 1".
- Losing one of two open converters logs it by name, sets `PortFailed`, and leaves the other untouched.
- Its return logs the connect line once and relights the lamp.
- An empty list logs the generic error once across repeated calls.
- Echo lost and echo back produce their lines without changing the label or `PortFailed`.